The "unsupported operand type(s) for -" TypeError is assembled by hand in more than one place, with different helpers quoting the type names. Both places should raise the same message that Python gives for `left - right`, worded in one shared place so the wording cannot drift.

Today `line_of` throws a `PyError` whose text joins `lang::type_name(*line)`, quoted by hand, with a literal `'int'` for the right operand. `difference` builds the same sentence with `quoted_type(b)` and `quoted_type(a)`. Two spellings of one Python error can drift apart. In `line_of` the right-hand type is also hard-coded, not taken from the value actually subtracted.

I will add a `[[noreturn]]` `raise_unsupported_subtraction(left, right)` next to `raise_no_attribute` in `lang::dynamic`, so both call sites use it. In `line_of` I pass `lang::Value(kWindowBefore)` as the right operand, so its type name comes from that constant. It should still read `'int'`, though I need to check that `kWindowBefore` is an integer. Because the helper is `[[noreturn]]`, `difference` needs no dummy return after the call. `quoted_type` probably quotes the same way as the old hand-built text, but I should confirm this for `line_of`. A test should pin the exact message from `line_of` for a `str` line, "unsupported operand type(s) for -: 'str' and 'int'", and confirm that `difference` keeps its b-then-a operand order.